The validation for the FSM editor ends each plain refusal with a brace list that gives only the field and the message number. The refusal type also carries a third part, which the bounds refusals fill with their limits, so every other return leaves that part unnamed. A compiler watching for missing field initializers flags each of these returns, and that noise hides real warnings. The refusals should state all their parts, so that the intent ("no limits to report") is plain to a reader and the code builds cleanly, with behaviour unchanged.

ValidateFsm walks the entry field by field (name, length, width, height, mass, then side and cells once placed) and returns an FsmAblehnung at the first problem. Two kinds of refusal exist. Out-of-range values go through Grenzen, which passes a field, a text constant and a braced list of limits such as {1, FsmGrenzen::kMaxLaengeMm}. Plain refusals return a two-element brace list like {kFsmFeldName, 219}. That compiles because aggregate initialization value-initializes the trailing member. However, a missing-field-initializers check reports each of those returns, and a reader cannot tell whether the empty limits were meant or forgotten.

The fix I want is to spell the third member out as {} on each plain refusal: the name, length 469, width 470, height 471, mass 141, side 570 and cells 448 cases. Two other approaches come to mind. I could give FsmAblehnung a default member initializer, but that only helps if the check ignores members that have defaults, and it changes the type for every user. I could also add a second helper next to Grenzen for plain refusals, but that adds a name for very little gain. An explicit {} keeps the aggregate as it is and sits beside the Grenzen calls, so the two kinds of refusal read alike. The bare return {} for success stays as it is, because an empty list draws no such warning.

Behaviour must not move. The conditions, message numbers and order of checks stay the same, including the height check that is skipped when nTyp is 5, and the early success when the entry is not placed. A test should pin each refusal's field and message number and check that the limits part is empty for these cases. It should also confirm that the Grenzen cases still carry their bounds.

In the same cleanup, committing pending edits moves off CDlgBase into a free CommitPendingEdits taking the dialog. CDlgFSM::Save and PressOwnButton call it that way. CDlgBase's OK handling loops over its CEditLast children itself. I should check for any other caller of the old member that still needs updating.